The open-editor benchmark always runs with the spectrum analyser enabled, so its timings mix the editor's base cost with the analyser's continuous repaints. We can't tell how much of the measured time the spectrum is responsible for. Please also measure the editor with the analyser switched off, at the same scale factors, so the two can be compared side by side.

Right now openEditorSecond takes the benchmark state and a scale percent. It builds a VantrelProcessor, sets the UI state (scale, expanded EQ curve, visible EQ knob) and hard-codes uiFftEnabled to true before creating the editor and pumping the message loop. The registration lambda loops over 100 and 150 percent and registers each as "OpenEditor/N%", with manual time, millisecond units and 5 iterations. Because the analyser is always on, every number includes the spectrum's repaint load, and nothing isolates it.

The smallest fix is a bool parameter on openEditorSecond that feeds uiFftEnabled. The registration then gets an outer loop over analyser on and off. I'd rather pass the flag through RegisterBenchmark's extra arguments than write a second nearly identical function, because the setup and timing should stay exactly the same across variants. The existing names stay as they are when the analyser is on, so earlier results still line up. The off variants get an "/analyser_off" suffix. Time units, manual timing and the iteration count stay unchanged. I'll add a short comment saying why the off variant exists. Nothing else should need to change, though I should check that no other caller uses openEditorSecond's old signature. Success means four registered benchmarks, and the off runs actually coming up with the analyser disabled.